The rule that a failed bank pump leaves whatever was there before, or nothing at all, is tested in scattered places. The Pump test covers a missing parent directory and a size limit over an earlier bank. A separate fault fixture covers a bank path that is a directory, and a new bank cut short by the limit. Those fault tests use different inputs, and some check less than others. I want every way of failing to write a bank in one place, with the same inputs and the same checks, so this guarantee is easy to read and hard to weaken.

KeepsTheEarlierBankWhenWritingFails runs pump once against nodir/w.zbq and checks only the status and the output. It then writes "earlier" into w.zbq and loops over sample numbers 0 and 100 under an fsize of 2048. In each pass it checks the output, that bank() still reads "earlier", and that the directory holds only "in" and "w.zbq". Two neighbouring cases live in the WaveFault fixture. One is a bank path that is a directory, with an empty bankinfo.lua. The other is a new bank under a 4096 limit, where it checks that w.zbq does not exist. Each of these checks a different subset of what matters. The missing-parent case never looks at the directory listing, and the new-bank case never checks the listing either.

I'll turn the Pump test into a table of cases. Each case gives the bank path, the sample number, the earlier contents (empty means there was no bank before), the expected error tail, and the fsize. Every case then gets the same checks: status 2, the full output, the exact directory listing, and the bank contents. The nodir and directory cases keep "can't input file". The three limit cases expect the path followed by ": can't write: File too large". I considered keeping the fault-fixture tests and only adding listing checks. That would leave the same guarantee split across two fixtures with different sample sizes and limits, so I'll remove the two WaveFault tests and let this table carry them. The archive side gets the same treatment in its own Pump test, where the TileFault directory case is folded in.

There are several edge cases. The directory case now uses the shared bankinfo with sample 0, so its output includes the sample summary before "can't input file". I'll create dir.zbq once, before the loop, so it appears in every listing and "dir.zbq" sorts ahead of "in". Each pass must start clean, so I remove w.zbq first and write it again only when the case has earlier contents. A failed remove of a missing file is harmless. The fsize of 0 for the two path cases is probably read by run as no limit; I should confirm that before relying on it. I read bank() only when w.zbq exists, and compare an empty string otherwise. That way the no-earlier case checks that no partial file was left behind.

For the new-bank limit case, I'm moving from a 6000-byte sample under 4096 to 5000 bytes under 2048. The limit should still fall inside the data, but I want the output to confirm it.

The SCOPED_TRACE should name the bank, the sample and the earlier contents, so that a failure shows which row broke.